When a note is open in its own window, the main window's file commands leave that window behind. Renaming is only half handled. Moving a note to another notebook, trashing it, or giving it a colour label does not reach the separate window. That window can then write the note back under its old path, recreate a trashed note, or overwrite the new label on its next save. Typing not yet saved may also be lost when the file is moved away. Every view of a note should follow what these commands do to it.

Today `renameNoteTo` works through signals. It emits `noteAboutToBeRenamed` with the note's path, renames, then emits `noteRenamed` with the old and new paths, and relists the notebook if the main window had the note loaded. Whatever listens has to react correctly. `copyOrMove` and `trash` tell nobody except the main window's list. `labelNote` sets the label on `parts_.session` only when `target_.isLoaded` is true for the main window. A note shown only in its own window therefore keeps the old label in its session, and its next save writes that old label back.

The cause is that these commands treat the main window's session as the only holder of the note's text and label. Notes can now be shown in several views, and those views share one owning session. The commands should ask for that owner by path and deal with it directly. The owner comes from `OpenNotes::shared().ownerOf(folder + fileName)`, the same path form `labelNote` already builds. Asking the owner directly is better than adding more signals. Signals need a correctly wired listener per window per command, and they have already drifted: only rename has them. With the owner in hand, one call moves or retires every view at once. So I drop the two rename signals from the header. Whatever connected to them probably needs a look.

I'll add one private helper, `writeOwner`. It looks the owner up and, if there is one, flushes it, so pending typing reaches the file before anything renames, moves or trashes it. If the flush fails, the command returns before touching the file. No owner counts as success. Rename, move and trash all call it after their existing checks. For move I call it only when `move` is true, because a copy leaves the original where it is.

After the operation succeeds, I tell the owner what happened. Rename calls `noteMoved(folder, result.fileName)`, and so does a move, with the destination folder, so every view follows and keeps writing at the new place. For a move I do this only when the source was not left behind. If `sourceLeft` is set, the note still exists at the old path and the views stay there. Trash calls `noteTrashed` with the localized `NOTE_MOVED_TO_TRASH_MESSAGE` and the file name without its extension, so no view writes the note back. Each view says where the note went. For labels, the owner gets `setColorLabel` whenever one exists. The main window's popup update stays behind `isLoaded`.

In rename, the `if (loaded) listNotebook()` goes away, since `showRemoved` and `listNotebookSelecting(result.fileName)` already refresh the list. The `loaded` checks in move and trash stay, because they still decide the relisting there. `target_.saveEdits()` still runs before rename. The owner's flush comes after it, and is probably a no-op when the main window holds the note.

Tests should open a note in its own window and then act on it from the main window. Text typed in the window just before a rename or move should be in the file at its new path. Later typing should land there too, with no file reappearing at the old path. After a trash, the window should show the moved-to-trash message and nothing should be recreated. After a label change, a save from the window should keep the new label. A failed flush should leave the file untouched. Existing view tests that checked `isAttached` should move to checking standing, Following or Leading, and the shared owner.